The picking tests repeat checks that other test suites already own: the typed-quantity rules, the activity mode after a pick, archive contents after registering, leaving an activity unregistered, and printer messages. A change to any one of these behaviours breaks several suites at once, and it is hard to tell which test really guards it. The message constants and the field-filling helper are also defined separately in more than one test file. Each behaviour should be asserted in exactly one place, and this file should keep only what is specific to picking, so that failures point to the right owner.

This file currently includes the association, equipment and vehicle form headers itself. It defines `kInserted` and `kModified` locally and has its own `fill` helper that types into a combo box or a line edit by name. On top of the picking flow, it asserts things that belong elsewhere. Examples are `qta` after picking the tent, `modoatt` going to RT and back to I, the vehicle archive after adding the jeep, and the full activity record after registering. It also checks the rollback on `cmdesci` when leaving unregistered, `offerResource` being refused with no activity window open, and a loop over two kinds of bad quantity. The refusal text is also checked in the resource-operations suite, and the same constants sit in the activity-numbering suite.

The cause is plain duplication. I want one shared test header, `registerdesk.h`, to carry the form includes, the two message constants and a `typeAll` helper that replaces `fill`. The activity-numbering suite also uses `kModified`, and its local copies of both constants go away as well, so it probably picks them up from the same header. I still need to check that the header is included there and that `typeAll` accepts the same list of name and text pairs and handles combo boxes the way `fill` did.

I am trimming rather than deleting whole tests, because the scenarios themselves only exist here. These are a pick made while the list window stays open, the forced quantity of one for a vehicle, the `sospese.dat` journal, and the undo moments. For quantities I keep a single check, an association with 40000, as proof that the check runs on this path. I still assert the exact refusal message, that the resource window stays visible, and that cancelling writes nothing. In the cancellation-mode test I drop the step where the user leaves, returns through `mnattaann` and then registers. In its place goes something only this scenario can show: a resource line whose quantity field reads "molte" cannot be given back. Its warning, ending in "dell'attività 7 resta impegnata.", comes first, and "Attività annullata correttamente." follows. The test reads the first message with `endsWith` and the rest with `mid(1)`, so it does not depend on the prefix. The final activity records and `kVehiclesFree` stay as they were.

One edge matters. With the `cmdesci` step gone, the deletion is still pending when `openFromMain("7")` runs. Reopening is therefore what undoes the deletion, and the comment must say so. The expected list of resource lines after reopening does not change. The same scenario later also drops the checks of the activity record and the resource archive after `registerNow`.

The same sweep touches the other suites. The numbering suite drops its byte-order-mark row, which it now leaves to the small-windows suite. That makes `proposed` and `told` unnecessary there, since both remaining rows expect 44 and the message. The activities-list suite folds its handmade archive into the random rounds and no longer checks `modoatt` on cancellation. The printing suite stops checking what the user is told while saving the PDF and leaves that to the pair-lists suite. Before removing each assertion I need to confirm that the named suite really holds it; otherwise coverage quietly disappears.

What must still be pinned down here: the vehicle pick shows a quantity of 1, the journal records R and P lines, the archives return to their originals after the undo moments, `risorsecambiate` ends false, and the cancellation with an unreturnable line gives the two messages in that order. After this, the file should compile against the shared header, and each removed behaviour should still fail exactly one suite when broken.